Sorting a large script array that is already sorted (or nearly so, or full of equal elements) can crash the host process. The quicksort behind array sorting recurses once per partition, and with a first-element pivot these inputs give one-sided partitions, so recursion depth grows with the array length and overflows the native stack. Sorting should handle arrays of any size and order without that depth. Scripts must see exactly the same result, including the order of equal elements and the sequence of comparator calls. The existing "compare function defect" error must still be raised.

Right now quickSort takes the first element of [l, r] as the pivot and partitions Sedgewick-style: i moves right while the comparison to the pivot is <= 0, j moves left while it is > 0, and out-of-place pairs are swapped. It then swaps the pivot into position j and recurses on [l, j-1] and then on [j+1, r]. For sorted input, j ends up at l each time, so every call peels off one element. Recursion depth is about the array length, and each frame holds an SQObjectPtr pivot plus locals. A long enough sorted array overflows the C stack.

I want to keep the algorithm and only remove the recursion. Scripts can observe the comparator call order and the final order of equal elements, so switching to median-of-three, introsort or std::sort is ruled out. The usual fix of recursing on the smaller side and looping on the larger one bounds depth at log n, but it changes which partition is processed first, and the comparator sees that. Instead I'll keep pending ranges on an explicit SQVector of (l, r) pairs. After each partition I push the right range first and the left range second, so the left is popped next. That reproduces the recursive visiting order exactly. The stack can still hold O(n) entries on reverse-sorted or all-equal input, but on the heap that is just two integers per entry, which is fine.

The bounds checks matter because a comparator can resize the array partway through. The old code checked i against the size and checked j for < 0 or past the size, but it read a->_values[l] for the pivot and did the final swap at l and j without checking anything. I'll use a single helper that raises "Invalid qsort, probably compare function defect" for any index that is negative or not below _values.size(). I'll call it on l before reading the pivot, on i and j before each compare, and on l and j before the final swap. The array must not be modified after the error is raised. I'm assuming raiseError throws and does not return. That needs checking, because if it returned, execution would continue into an out-of-bounds access. Empty and single-element ranges are still skipped by the l >= r check.

Tests should sort a large already-sorted array, a reverse-sorted array and an all-equal array without crashing, and check the results. A custom comparator that logs its arguments should confirm the same call sequence and the same stable-looking order for equal keys as before. A comparator that shrinks or clears the array partway through should still get the defect error.